The opened-layer pool tests are flaky when tests run side by side. Every test writes its points GeoPackage into one fixed temporary folder and deletes that folder on teardown, so concurrent tests overwrite or remove each other's data. Also, when the GeoPackage cannot be created, the helper dereferences a null dataset and crashes instead of reporting a test failure.

Right now the fixture's folder_ defaults to one fixed path under the temp directory, and SetUp calls TenPoints(folder_) to write points.gpkg there. TearDown then runs fs::remove_all on that same folder. With tests running in parallel, one test's teardown can wipe the file another test is reading, or two creates can collide. I'll build folder_ in SetUp from the temp directory plus the current test's name, taken from ::testing::UnitTest's current_test_info. That keeps each test in its own folder without needing a random or process-based suffix. Before creating the file I'll call remove_all on the folder, so anything left from an aborted earlier run cannot make the GPKG create fail.

TenPoints also assumes that driver->Create and CreateLayer succeed. If the dataset is null, dereferencing it crashes the whole binary. I'll guard so the layer stays null when there is no dataset, then report ADD_FAILURE with the path and return early, giving a readable failure instead. The driver lookup itself is still unchecked, which probably deserves a look. The tests themselves do not change. Running them in parallel should now pass consistently.